Streams have no character orientation. fwide cannot set it or report it, and a wide-character function gives a stream no lasting wide mode. Streams should remember whether they have become wide or byte oriented, as C requires, so that fwide and the wide stream functions behave correctly.

The stream record keeps its state in a flags word. STREAM_SIDE_RECORD, STREAM_MEMORY and STREAM_CHILD sit at 0x80, 0x100 and 0x200, and STREAM_UNSEEKABLE sits at 0x1000. Nothing records orientation, so fwide has nothing to read back. The free bits 0x400 and 0x800 sit between them, so I give them to STREAM_WIDE and STREAM_BYTES. Two bits are needed because a stream starts with no orientation and can then go either way, once.

I want flags and not a separate field, because the flags word already travels with every stream and its bits can probably be cleared where the other per-open flags are reset. The fwide and wide-function code also has to change. fwide with mode zero reports without setting. A positive mode sets wide only when neither bit is set, and a negative mode likewise sets bytes. A wide function sets wide on first use. Whether freopen resets the orientation still needs a look. A test should pin down that the first fwide setting sticks, that a later opposite request still reports the first, and that the zero query never sets anything.